Relaying out the editor window for a new DPI or zoom is slow and flickers. Each layout re-measures the text of every control. For every string it grabs a screen DC and selects the font in again. Every control gets its font reset even when the font has not changed. Each control is then moved on its own, so the window repaints many times in one change. Layout for a DPI already seen should reuse the measurements from last time, and one relayout should give one repaint. Dragging across monitors and zooming should feel smooth, with the results unchanged.

Right now `ControlSet::spots` builds a fresh vector each time it is called. For each control it calls `textNeeds`, and that calls `textWidth(font, text)`. `textWidth` opens a screen `WindowDC`, selects the font, measures with `GetTextExtentPoint32A`, and tears it all down again. So one layout does a DC acquire and release plus a font select for every control with text. It does this even though the answer depends only on the control table, the control's text and the DPI. `layOut` then sends `WM_SETFONT` to every control without checking, and calls `SetWindowPos` once per control. Every one of those moves can invalidate and repaint on its own.

My fix is to make `spots(dpi)` return a reference into a cache keyed by DPI, `spots_[dpi]`. It only computes when that entry is empty and there are handles to measure. The member must be `mutable` in the header, since `spots` is const, and I need to check that the header declares it that way. When it does compute, it opens one `WindowDC` and one `Selection` of `messageFont(dpi)` for the whole loop. `textNeeds` then takes the HDC and measures directly.

With the DC handled at the call site, `textWidth` in the DPI module has no callers. I remove it along with its `gdi_guards.h` and `<cstring>` includes, and include `gdi_guards.h` here instead. I should grep to make sure nothing else uses `textWidth`.

There is one caveat about the cache. A control whose `widest` is null is measured from its current window text. If that text changes later, the cached width for that DPI goes stale. I need to check whether such controls can change their text after `create`. If they can, the cache needs clearing when that happens.

An empty `handles_` returns the empty cached vector, which matches what the old code returned.

In `layOut` I compare `WM_GETFONT` with the target font and only send `WM_SETFONT` when they differ. I batch the moves with `BeginDeferWindowPos`, `DeferWindowPos` and `EndDeferWindowPos`, so the children move together. `DeferWindowPos` can fail and return null. In that case the remaining controls fall back to plain `SetWindowPos`, but the controls already deferred, and the one whose `DeferWindowPos` failed, are not moved. On the caller's side, `apply` in the main layout wraps everything in `WM_SETREDRAW` and finishes with one `RedrawWindow` using `RDW_ALLCHILDREN`.

The same effort covers two other spots. The status bar part should invalidate only its own rectangle. Window icons should be cached per DPI instead of being reloaded and destroyed on every change.

For testing, the pixel boxes from `layOut` at a given DPI must be the same on the first call and on repeated calls. A second call at the same DPI must not measure again. Switching between two DPIs and back must give the same boxes as before. The benchmark's new step that lays out for another DPI should show the gain.